Two engine tests each configure the same post-event write on the line (MAS 8 set to 1) and start the driver, using five identical lines copied into each test. The copies can drift apart, and the tests do not name what they are setting up. The setup should be written once, with a name that states what it does, so that both tests visibly start from the same configured line. No test's behaviour or assertions should change.

Both release tests, ReleaseAfterAPostEventWriteWaitsForTheBreakOnly and ReleaseComesToAnEndWhateverHappenedToTheClosingRequests, set postEventEnabled, postEventKind = V6_MAS_WRITE, postEventIndex = 8 and postEventValue = 1 on line(). Each then runs ASSERT_EQ(drvStart(), 1). I want one helper that takes a V6Channel reference, applies those four settings and starts the driver, and each test will call it. The one problem is that ASSERT_EQ inside a void free function returns only from the helper, not from the test. If drvStart failed, the test would carry on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assert did. I could have the helper return a bool and assert on that at the call site, but then the failure message would lose the drvStart value. I keep the assertion inside the helper and name the configuration in a short comment above it.

The helper takes the channel as a parameter, not reading line() itself. That is probably because it is a free function outside the fixture, and passing line() keeps the call sites readable. The driver-test file is getting the same treatment for its repeated drvStop-and-timer loop, so the two files follow one pattern. Nothing else needs a test: both tests must keep passing as before, and a drvStart failure should still end each test at the setup step.